Reference tables are checked cell by cell, but nothing checks a table as a whole. A table that gives the same orifice letter twice, or leaves a letter empty, is accepted. A lookup by letter then takes the first row, so the other row is never reached or answers for the wrong orifice. Such a table should be refused, with a message naming the row and column, just as a bad cell is refused.

The file's header comment describes how reference tables are validated. Each cell goes through lire_cellule: whole number, in range, empty only where that is allowed, and, for scanned columns, in the declared order. The examples it lists as refused are all single-cell faults or ordering faults. Rules across rows, such as "no letter given twice" or "none empty", are now declared beside the columns and checked by verifier_exigences over the rows a reader has read. The diphasic reader, the orifex reader and the reference-table former each call it over the rows they have read; the former calls it after the order check, the orifex reader before it reads any cell. The comment should name this whole-table check and add "a second E" to the examples, so readers know such a table is refused in the same way.

The refusal still works as before: the read gives nothing, and refus_table_reference() names the file, table, row and column. For a duplicate it also names the row it clashes with. The new shipped-database test pins down that every declared need holds over the real tables.